When a menu bar item opens its dropdown, the OnClick handler of every entry that owns a submenu runs at once, before the user opens that submenu or even if they never do. Each submenu owner's handler should run only when its submenu actually opens, and whatever it prepares should appear in that submenu.

Right now EMenuBar::OpenItemMenu builds a native popup with CreatePopupMenu and FillPopupMenu. FillPopupMenu fires the OnClick of each submenu owner while it fills that submenu. The popup is then shown with TrackPopupMenu and TPM_RETURNCMD, and the returned id is mapped back through ClickMenuItemById. Because the whole tree is filled up front, opening a dropdown runs handlers for submenus the user never visits. The fix is a shared tracking routine, TrackMenuItemPopup, that fills a submenu and runs its owner's handler only when that submenu opens. It returns the chosen TMenuItem, and the caller runs that item's OnClick itself. Fixing it here alone would leave the same bug in other popups, so I'm using the shared routine.

TIndexManagerDlg::OpenMenu and the page bar's "my pages" popup have the same pattern and should move to the same routine. The page bar's test hook, which returned a command id, then needs to return an item. If nothing is chosen I get nullptr. A chosen item with no OnClick does nothing. The item's own OnClick still runs before the menu opens, and the hot-item reset and repaint still happen either way. Tests should check that filling a popup runs no handler, that choosing a plain entry runs nothing else, and that opening a submenu runs its handler exactly once and shows the entries the handler added.